Today a JSON batch of spring designs is parsed all at once. Every design request sits in memory together before any result is computed or written, so a very large batch takes memory in proportion to its size. Designs should instead be read one at a time and answered as they arrive, so a large batch is never held whole. The existing behaviour must not change: the same answers come out, the same failures are reported, array output is framed the same way, and a syntax error still stands in for the rest of the batch.

Right now readDesignsJson builds a JsonReader and peeks to see whether the text is an array. For an array it reads every element into requests.designs, and otherwise it reads one design, then calls finish. A JsonSyntaxError at any point pushes one failed request carrying the message, and the designs read before it stay. calculateDesignsJson calls this and then walks the finished vector. So the entire parsed batch is alive while results are being written, even though the output is already flushed in pieces of kPieceSize.

I want the parsing to become a pull-style reader that holds the JsonReader, the library reference and the reused key string, and hands out one DesignRequest per call. I would keep readDesignsJson as a thin loop over that reader, so callers and tests that want the whole batch keep working. The peek and enterArray have to happen in the constructor, because the caller needs isArray before the first design so it can write "[". A syntax error found at that first look can't be thrown from the constructor without breaking the "failed design" contract. So I store it and give it back as the one and only request.

There are a few edge cases. A syntax error ends the stream, so done_ has to stop any further calls. At the end of an array I still call finish, so trailing junk after "]" is caught. That raises the question of when a reported error counts as "the last one": the end check throws, failWith returns true with the error design, and the loop stops after it. For a single design, done_ is set before reading, and finish runs right after, so text following the object replaces that design rather than adding a second answer. A test should pin that down: a single object followed by {} gives exactly one design, with the "text after the value" error. In calculateDesignsJson the error can now be taken by reference, since the request is reused on each pass.